The table gets the trick flow wrong. When a trick ends, its cards leave the felt, but the pass bubbles, the bomb bubble and the trick's points stay. A pass shows only until the next play, and the own seat's pass never shows. The 上一轮 (previous trick) button shows each seat's most recent play, which mixes tricks, so players cannot see how the last trick actually went. Wanted: a finished trick clears the felt fully. Each pass stays beside its seat, own seat included, until that seat plays again or the trick ends. The review shows exactly the previous trick, and closing it restores exactly the current one.

Today `OnPlay` handles a trick-ending flag (`kTrickToByte16` or `kTrickToNextSeat`) by calling `hideShown` on all four seats. It never resets `m_round.shown`, so the finished trick's plays still count as "shown" afterwards. A pass draws `showSeatBubble(s, 220 + s)`, but only for seats 1 to 3. That bubble is the single shared speaking bubble, and the next play removes it through `hideSeatBubble`. The points label always takes `p.tablePoints`, even when the trick has just closed. The review keeps `m_round.review[r]`, a copy of each seat's own last play taken when that seat plays again. `startReview` shows that per-seat history, which is why the 上一轮 view is a mix of plays from different tricks rather than one trick.

The root issue is that the table state does not track the trick as a unit. I want clearing a trick to be one operation. It should snapshot `m_round.shown` into a `lastTrick` array, then hide and reset every seat's shown play. It should also drop every pass mark, hide the seat bubble if one is up, hide `bombPlayer`, and set `lbl_benlunFenshu` to 0. The review then becomes simple: show `lastTrick`, and on the end hide it and show `shown`. I could keep patching the `review[]` bookkeeping at the two places that update it, but that bookkeeping is per seat and can never describe a trick, so I am removing it. I am replacing `showReview` with a generic `showPlay`/`hidePlay` pair that takes a `ShownPlay`.

Pass marks need their own per-seat state, `m_round.passed`, because the shared bubble goes away at the next play. A mark reuses the seat's `Speak` label, with picture 221 for the own seat and 220 + r for the others. It sits at a shared `kBubbleAt` position, which `showSeatBubble` should also use so that the two kinds of bubble agree. There is a conflict: the same label may be showing a call or bomb bubble. If `m_speaking` is the seat when it passes, I clear `m_speaking`. Hiding a mark must not hide the label while that seat is speaking. The review hides marks the same way, skipping a speaking seat, and `EndReview` shows them again from `passed`.

There are several edge cases in `OnPlay`. A pass that itself ends the trick should not leave a mark behind, so I only show the mark when the play is not the first one and the trick is not being cleared. A seat that plays cards loses its own mark. A pass from a seat that still has a shown play resets that seat's `shown` entry as well as hiding it, so stale cards cannot come back at the end of a review. The points label should read 0 whenever `closesTrick(p.trickFlag)` is true, since the taker now owns those points. The own-seat path and the opponent path no longer copy anything into `review`.

Elsewhere, the settlement screen should clear all pass marks, and the header needs the new declarations and the shared positions. The existing review test in `SortTwiceRestoreAndReview` relies on the old per-seat semantics and has to go.

A new test should play a whole trick with passes and check several things. Marks persist while the trick goes on, and the own seat's mark uses picture 221. The trick's end clears marks and cards and sets the points label to "0". A second trick is then started. Clicking the review should show trick A's cards, hide trick B's card and its pass mark, and disable the review button. The next play should bring back exactly trick B with its passes and re-enable the button. Finally, a seat that plays again should lose its mark while the others keep theirs.